The FLAC decoder opens the file by path twice: once to look for the "fLaC" marker, and again inside libFLAC to decode it. If the path names a FIFO, opening it simply waits for a writer, so playback or scanning can hang indefinitely. Directories and devices are not refused up front either. I want the FLAC decoder to follow the same file-opening rule as the rest of the program: regular files only, never blocking. The file whose marker is checked should also be the very file that gets decoded.

Right now `HasFlacMarker` takes a path, `fopen`s it, reads the first bytes, allows for a leading ID3v2 tag, and closes it. `Open` then passes the same path to `FLAC__stream_decoder_init_file`, which opens it a second time. Both opens are plain `fopen`. A FIFO named like a .flac file therefore blocks the caller. Because the file is opened twice, the bytes that get decoded can also come from something other than what was checked. The program already has a platform rule for this, and the Opus plugin, the plug-in loader and the MP3 file stream are moving to it. FLAC is the one decoder still using its own opens.

So I open the file once through the platform rule, which gives me a `FILE*`. `HasFlacMarker` works on that stream and rewinds it to the start. A failed `fseek` counts as "no marker", because the decoder must begin at offset zero. The same `FILE*` then goes to `FLAC__stream_decoder_init_FILE`. I choose that over keeping `init_file` with a separate pre-check, because only a single open closes the gap between what I check and what I decode. Ownership needs care. Before init, every failure path (no marker, allocation failure, `FLAC__stream_decoder_new` failing) has to `fclose` the file itself. After a successful init, the decoder closes it when it is finished. I still need to check libFLAC's rule for who closes the file when `init_FILE` itself fails, so that the existing error path neither leaks the file nor closes it twice.

Tests should cover four cases. A FIFO with a .flac name must fail quickly instead of hanging. A directory must be refused. A FLAC file with an ID3v2 tag in front must still open and decode from the start. Random bytes must still be rejected. The hostile-file corpus, which is being moved into shared test support, is a natural place to add a FLAC entry.